`quorvane-skin render --out FILE.png` writes the picture straight over the target. A failed write can leave a truncated PNG or destroy the file that was there. It should behave like the other outputs: the file is written completely or left untouched, and a failure is explained.

Right now `SkinRender::Run` calls `picture.save(out, "PNG")` on the path itself. Qt opens the target, truncates it and streams into it, so an error part-way through leaves a broken file where the old one was. The only report is my own "无法写入图片 %1。" with no reason attached. The pack and unpack commands and the bank export are moving to a shared `OutputFile::Write`, which writes the whole file beside its name and renames it over the target. Render is the odd one out. I don't want a local `QSaveFile` copy either, because then render's failure wording would drift from the other commands.

So I encode the PNG into a `QBuffer` in memory and hand those bytes to `OutputFile::Write` along with the `--out` value. That write and its error message become the helper's job, and my own throw goes away. I still need to check whether any test expects the old sentence. I don't check the return value of the in-memory `save`. It should only fail if PNG support is missing, but I should confirm an empty buffer can't quietly produce an empty file. A test should render to a path where writing fails, probably with the full-disk support the tests have. It should check exit status 1, a message on stderr, the old file unchanged and no stray temporary file left in the folder.